The page-writing tools each carry their own identical copy of the small class that writes page bytes to a file and reports "cannot write the page" on failure. These copies can drift apart. There should be one shared version that every tool uses, so a fix or change to file output happens in a single place.

Right now this tool, write_gallery_page, defines FileSink in an anonymous namespace. It is a tavo::ByteSink that opens the path with std::ofstream in binary mode. Its write forwards the bytes and returns an empty tavo::Status while the stream is good, and Status{"cannot write the page"} otherwise. The folders tool, write_folders_page, has the same class word for word. I could keep the copies and simply keep them in step, but nothing would enforce that. So I am moving the class into a shared header, file_sink.h, and each tool will include it. This tool then no longer needs <fstream>. The new header has to pull in <fstream>, <string_view>, and whatever declares tavo::ByteSink and tavo::Status.

Because it becomes a header, the class can no longer sit in an anonymous namespace. It should probably live in a named namespace, or be defined inline, so that it does not clash with anything at link time. The behaviour has to stay exactly the same: binary mode, so bytes that are not UTF-8 pass through untouched, and the same error text. The build rules probably need a look to make sure the header's directory is on the include path for both tools. A test should check that a page written through the shared sink comes out byte-identical to before, and that an unwritable path still reports "cannot write the page".